Enhancing a batch of photographs is slower and hungrier for memory than it needs to be. Each of the nine colour stages allocates a fresh full-size image. The level-only stages (base tone curve, skin tone balance, skin exposure, second-pass curves) each walk the whole picture separately, even though together they amount to a single lookup per channel. For large JPEGs in long batches, this means repeated allocation and wasted passes. The batch worker should be able to reuse working memory from one image to the next, and consecutive level adjustments should cost one pass. The output must stay pixel-for-pixel the same.

Today `EnhancePipeline::run` threads one `cv::Mat work` through the nine stages. Every stage takes a const image and returns a new `cv::Mat`, and the comment says stages never write into their input. So a full run allocates up to nine full-size images. Stages 2, 4, 5 and 6 are pure per-channel level remaps, yet each one reads and writes every pixel on its own. In a batch this happens again for every photograph, and nothing carries over from one image to the next.

I want the caller to own the working memory. I'll add an overload of `run` that takes an `EnhanceBuffers&` and keep the old signature as a thin wrapper that builds a local buffers object, so existing callers still compile. The stages that do spatial or colour-space work (1, 3, 7, 8, 9) get a buffers parameter and write into its working images, over their input when the input already lives there. The level-only stages stop producing images. Instead they compose their tables into a `ChannelTables` of the image, and the pipeline applies that once, just before stage 3 and again before stage 7. That is what collapsing 4, 5 and 6 into one pass needs. A simpler option would be to have each stage write into a reused buffer, but it would still cost four passes.

The tricky part is aliasing and lifetime. The result now lives in the caller's buffers, so it is only valid until they are used for the next run. That goes in the header comment. An input that itself lies in the buffers' working images is overwritten, while any other input stays untouched, which preserves the old promise for ordinary callers. Stage 1 can still fail with an empty result and must return early as before. Stage 3 reads more than the face regions, so it needs the pending tables applied first, and then the tables restart from its output. Whether the face sampling in stages 4–6 reads the untransformed image plus tables correctly needs a careful look in the implementation. Stage 1 also moves to building its levels through `ChannelTables`.

The tests have to follow the new signatures. I'll give them a helper that runs a single level stage through its own tables and buffers, so the existing exact-pixel expectations (stage 1's 148 174 200, stage 6's 91 136 176, stage 5 unchanged without skin) still pin the arithmetic. Beyond that, tests should check that a full run through buffers matches the old-style run bit for bit, and that reusing one buffers object across images gives the same results. The batch test can then also cover a truncated JPEG being named as failed.